The test helper that reads the Open Recent captions relies on the old app and mainframe headers, and it looks up menu items by raw command numbers. The command ids have moved into the core layer, and their wx menu ids may now differ from the raw numbers. The helper should find the Open Recent menu under the new scheme. If that menu is missing, it should fail clearly instead of dereferencing null.

Right now the helper calls FindItem on the file menu with cmd::ID_FILE_MRU_FIRST to get the owning submenu. It then walks ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST, calling FindChildItem with each raw number. The frame code now appends and finds these items through CommandToWxId. So passing raw command numbers would probably miss every item, and owner would stay null. The loop would then dereference it. I'll convert each id with CommandToWxId at both lookups, matching what FillRecentFileItems and RemoveItems do. The loop itself still counts over command ids, because that range is defined in command space.

I'm also adding an explicit guard. If owner is null, ADD_FAILURE reports "no Open Recent menu" and the helper returns the empty captions vector, so a broken menu shows up as a failure instead of a crash. The includes move to core/AppSettings, editor/DocEnumeration and core/CommandIds. The tests using this helper should still pin down the shown captions after files are opened.